The master-list readers each carry their own copy of the same record loop. The score-ranking target list and the version song list both do the same work by hand: reserve space, walk the records, check the song number against a range, write the per-record log line, yield to the toolkit, fail when no records are found, and wrap the whole file load in start and end log lines plus a status text. The copies have already drifted in wording and are tedious to keep in step. The readers should share one record walk and one file-expansion routine, and behave as they do today.

Today parseSRList asks the MasterList for lastElement. When that is positive, it reserves last / TargetRecordWidth + 1 slots in each output vector. It then loops from element 1, counting records. Each pass reads the song number through recordNumber16, checks it against 1..entryCount with a hand-built message, looks up the ura flag one element further on, and logs "曲番号N: title(☆×level)" when recordLogIsOn said so. After that it advances by TargetRecordWidth, calls toolkit().yield(), and fails with failNoRecord("対象曲") if the count ends at zero. ReadSRList writes its own start and end log lines, sets a status text, and decodes the file from CP932 before it parses. parseVersionSongList repeats almost all of this, with its own width and its own range message.

The root issue is duplication. Every list reader reimplements the iteration, the bounds check, the log formatting, the yield and the empty-list failure. I want that logic in one place, probably a new record_walk unit. It would offer a capacity helper, a walker that hands each record's first element, its record number and a logging flag to a callback and returns the count, a song-number helper, a log-line formatter, and an expandMasterFile wrapper that takes a display label, a path and a parse callback. recordLogIsOn should move there too, out of master_list, because only the walk needs it. That also lets master_list stop depending on debug_log and file_presence.

I considered a smaller change: a range-check helper alone, with the loops left open-coded. But the loop body is where the copies differ in small ways, so a callback-based walker removes more of the drift. It also keeps each file's own logic, such as the ura lookup and the difficulty choice, visible inside the lambda. The helpers must keep behaviour exact. songNumberAt has to produce the same wording for each list, parameterised on the list name ("バージョン曲リスト" versus "曲リスト"). recordLine has to reproduce the existing format, with the zero-based count after "曲番号" and the detail in parentheses. Within the callback, failRecord and advance should use r.no, which is the one-based record number the old code wrote as count + 1.

There are edge cases. An empty or tiny list used to skip reserve when last was not positive, so recordCapacity must return zero in that case rather than compute a division over a non-positive value. The walker must still fail with the same "対象曲" noun when no records exist, and version lists pass "曲". Yielding must stay once per record so large lists do not freeze the UI. The songIndex check against SongTitles stays in the callback, now reporting r.no.

Other code changes with this. version_song_list.cpp gets the same treatment, and the UTF-8 character walking scattered across files can move into a shared utf8 helper at the same time. The 16- and 32-bit overflow messages in master_list and score_file can also share one range formatter. I still need to check that every remaining caller of recordLogIsOn moves with it, and that the includes for cp932, text_file and toolkit are really unused once expandMasterFile takes over reading and decoding.

Tests should pin down several things. A valid SR list must yield the same TargetEntryNo, TargetIsUra and TargetDifficulty. An out-of-range song number must give the same error text with the right record number. An empty list must raise the no-record failure. The per-record log lines must match byte for byte when the log file exists. The start and end log lines and the status text for the score-ranking list must stay unchanged.